The scale benchmark reports peak resident size growing with the event count, and that growth mixes two things: the agent's own memory and the engine's page cache for each company database, which fills as a larger run touches more pages, up to its bound. So a bigger peak at 10,000 events does not show whether the agent itself grows. I want a way to run the benchmark with each database's cache set large enough to be full at every count, so any remaining growth belongs to the agent. I also want the slower run-after-run part to be optional.

Today scale_bench takes positional arguments only. The first is lines per document and the rest are event counts, defaulting to 5 lines and to 1000 and 10000 events. For each count, prepare() builds a fresh installation and simulates events for company 001 into 002, and then the agent runs and its peak RSS is printed. main() then always goes on to the run-after-run section, which replicates the last count in batches of 1000 within one process and checks that memory stays flat. The peak column is what I am trying to read. Each database the agent opens carries an engine page cache, by default 2,048 pages of 8 KiB. That cache grows with the number of pages touched until it reaches that bound, so a small run shows a smaller peak than a large one even if the agent holds nothing extra.

The cleanest way to take the cache out of the comparison is to make it the same size in every run. If each company database has enough buffers for the cache to be full even at the smallest count, the cache becomes a constant, and the ratio between largest and smallest peak reflects the agent. I will write the buffer count into each database header with gfix -buffers after the simulation, on both 001 and 002, using demo::companyPath for the paths. I prefer this to setting a cache size on the connection inside the agent, because it leaves the agent untouched: the benchmark measures the same program it would otherwise run. The call goes through std::system, and a nonzero exit throws, because a silently ignored setting would make the numbers misleading. Zero, the default, keeps the engine's own setting and skips gfix entirely.

Flags need to sit alongside the existing positional arguments. I will collect anything that is not a flag into a positional list and read lines and counts from it as before, so existing invocations still behave the same. --page-buffers consumes the following argument, but only when one exists. Otherwise it falls through as a positional word and atoi turns it into 0, which is what bare atoi already did with bad input. --no-run-after-run returns straight after the peak table, so a sweep over cache sizes does not pay for the long single-process run every time.

The header line should state which cache setting was in effect, so saved output explains itself. The std::to_string temporary lives until the end of the full expression containing the printf call, so taking .c_str() from it inside the argument list is fine. The usage comment needs the new flags and a paragraph on why the cache distorts the peak.

To check this, I will run the benchmark with a buffer count large enough that the default cache bound no longer limits anything. The peak ratio should come out smaller than at the default, and a following gstat -h should show the page-buffer figure in both company headers. I also want to confirm that a failing gfix, such as a wrong path, stops the run with the command in the message. Separately, the agent's EventLoop now holds events through unique_ptr so a growing batch is never copied whole; this benchmark is how I will see whether that helps.